Sentences like "Nə qədər çox işləsən, bir o qədər çox qazanarsan." come out wrong today. A leading "nə" before a conditional is always rendered as "Whatever", even when "nə" starts another question phrase such as "nə qədər" (how much) or "nə üçün" (why). These openings should not be turned into "Whatever …". The sentence above should become "The more you work, the more you win."

Today freeChoiceOpening checks whether the first word equals kFreeChoiceThing ("nə"), and if it does, it sets the lead to "Whatever " without looking at anything else. That is right for "Nə olsa, …", but "nə" is often only the first half of a compound question word: "nə qədər", "nə üçün", "nə cür", "nə növ". In those cases the free-choice rewrite is wrong, so the function should leave the sentence alone and return early. I'll keep the list of those follow-up words in the words header, next to kFreeChoicePlaces. It will be a blank-enclosed string, and the check wraps the lowercased second word in spaces and looks it up with find(). This is the same idiom the places check already uses, and padding both sides keeps a word from matching only part of another word.

"Nə vaxt" already has its own kFreeChoiceWhen constant, so I'm leaving "vaxt" out of the new list. The second word has to be lowercased with AzEnLowerCase, the same way as the first. A test should show that the "nə qədər … bir o qədər" sentence produces "The more you work, the more you win." It should also show that "Nə olsa" still gives "Whatever" and that "Nə istəyirsən?" still gives "What do you want?".